When the virtual camera answers in asynchronous mode on a single worker, an exchange started while another is being dispatched, such as fetching metadata keys during a download, gets queued behind the exchange that started it. It then waits on that exchange, and the two deadlock. A nested exchange begun from the worker should run at once.

Today ActionProcessor only has queueAction. It pushes the action onto m_actionQueue, and the one thread in run() takes actions one at a time. If an action running on that thread queues another and then blocks on its result, the nested action can only start after the current one returns, so it never starts. A transport that hands its exchanges to one worker, as the virtual camera does in async mode, hits this when a dispatch handler begins a second exchange. I want a call that queues as usual from any other thread but runs the action inline when the caller is already the worker. To know that, the worker records its id when run() starts. I keep it in an atomic std::thread::id, defaulting to an empty id, so isWorkerThread is false before the thread starts and on every other thread. A recursive mutex or a second worker would not fix the ordering.

Running inline skips the queue, so callers must accept that the nested action overtakes anything already queued. An empty action is ignored rather than called. The virtual camera's sendMessage then goes through runOrQueue in async mode. A test should check three things: a nested runOrQueue from inside an action has finished by the time it returns, it ran on the worker, and isWorkerThread reports false from the test thread.